The resampled image from a finished run is always saved as 16-bit, even when the source file was 8-bit. That wastes space and changes the pixel type users expect. An option is wanted to keep the source's pixel type where every value fits.

Today ResultFiles takes the record, the initial transform and gzipLevel, and queues the resampled image with a writer that always saves with type code 15, short. I want a flag passed down to that writer. When the flag is set and the source file's data type is 8, it saves with type 8 instead. The NIfTI writer then stores unsigned bytes only when every stored value fits 0..255, and falls back to 15 otherwise. Interpolation can produce values outside that range, so the fallback must stay in the writer and not be trusted to the caller. I give the flag a default of false so current callers keep writing 16-bit. The lambda has to capture it by value, just as it does gzipLevel.

I also reword the header comment: gzip 0 now reads as "the default, 6" rather than zlib's default. Resampling probably moves to TransformImageThreaded using the record's thread count. Tests should pin down three cases: an 8-bit source with the flag stays 8-bit, an out-of-range value still gives 16-bit, and without the flag the output is 16-bit.